The same helper that wraps a C++ function as a callable code block is defined twice, once in the screen layer and once in startup, each with its own private FnBlock class. Callers must pick one namespace arbitrarily. I want a single shared helper at the vk level that every layer and test uses.

Right now vk::screen and vk::startup each declare a `block_of(std::function<Value(Args)>)`, and each defines its own anonymous-namespace FnBlock that forwards `call` to the stored function. The two copies do the same thing, so tests and the parameter-form code qualify it as `screen::block_of` only out of habit. I'll move one FnBlock and a single `block_of(NativeFunction)` into the calls registry. Its header already defines `NativeFunction` as that same `std::function` type, and the screen header can include it without a cycle. That puts the helper in namespace vk, so code inside vk can call it unqualified.

Then I drop both old declarations and definitions. I also remove `<functional>` from the startup header, since that header no longer needs it. Every `screen::block_of` call site becomes `block_of`, including this validator test's drop-down GET. Code that used the startup version probably needs a check to see whether it still compiles. No behaviour changes, so the existing tests are the check. For example, NOTEMPTY on a drop-down must still read its cargo value rather than the block's "x".